The simulator's identity objects always answer, even when no identity option is given, so the simulator is never the plain dictionary. It should answer only when asked for, with p0528 as the default once any identity option is set. The identification benchmarks still need a P0528 controller to identify.

At present SimIdentity answers its reads and writes whatever options were passed. Every simulated controller therefore looks like a P0528, and there is no way to run against the plain dictionary. I am making the behaviour inactive until one of its own options turns it on. Once it is off, anything that relied on the implicit P0528 identity has to ask for it. The controller fixture gets a Connect that inserts "--variant p0528" unless the caller already passes --variant. The benchmarks start SimProcess directly and do not go through that fixture, so here I add the variant by hand to both the pty and UDP cases.

I could have kept identity on by default and added a switch to turn it off. But the point is that the plain dictionary should be the default, and forgetting the option should show up as a failed identification rather than be hidden. In the serial case I put the variant before --baud, though the order probably does not matter. A check should confirm that both benchmarks still complete identification against p0528.